A fit of a flat run of readings, such as a day sampled every 10 s at one non-integer value, comes out with a tiny non-zero slope and a quality of fit that is not exactly 1. That rounding residue then shows up as a false drift. When the readings have no spread, the fit should report a slope of exactly zero and a quality of exactly 1, however many points there are.

The degenerate-data cases for `FitLine` only have a few points each, or thirteen with an inexact mean. They compare `k` and `qof` with `EXPECT_DOUBLE_EQ`, which lets a few ulps through. With thousands of points at a value like 32768.3 or 2.3, the sums the fit probably builds up don't cancel cleanly. A value that should be zero turns into a small number, and that number becomes a slope or pulls the quality below 1. I will look at how `TCurveFit` accumulates and derives `k` and `qof`. Then I'll make the no-spread case give exact results, either by working relative to the mean or by recognising zero variance in y directly. Loosening the tolerance would only hide the residue.

The tests should pin this down hard. I'll add two 8640-point flat cases spaced 1/8640 apart, one with a large value and one with a small one, and require `k == 0` and `qof == 1` with `EXPECT_EQ`. A comment will say that no spread leaves no rounding residue. `d` can stay at double-equal. The existing cases must still pass under the stricter checks: the all-points-at-one-time cases keep 0, 0, 0, and "flat zero" keeps slope 0 and quality 1.